Button labels already reach 4.5:1 contrast against their fills in every state, but other labels have no such guarantee. Text drawn on panels, on team-coloured strips, on choice cells or on see-through highlights uses whatever colour the caller passes. Some of these pairings read poorly: white on the red or blue team colour, grey on idle or hovered cells, the danger red on a panel. Any opaque label drawn on a fill of the frame should reach the same 4.5:1 minimum. Where it doesn't, its colour should shift only as far as needed, so the intended look is kept wherever possible.

Today the contrast file has `ContrastRatio`, `LabelColourOn` and `HoveredFill`, and they are only used for buttons. `Context::Label` and `LabelCentered` hand the caller's colour straight to the batch. Nothing checks what lies beneath the text, so a plain label can end up nearly invisible on a fill a panel or team strip put there. Picking better colours at every call site would not hold up as new call sites appear. The check belongs at the one place labels are queued, and it can use what the batch already knows about the frame.

The first piece is working out the fill under a label. I'll add `FillUnder`. It walks `batch.fills` in order and takes each rectangle that fully surrounds the text box, allowing a hundredth-of-a-pixel slack. The first such rectangle is taken as opaque, because the world behind a panel is unknown. Each later one is blended over it by its alpha, which covers a translucent hover highlight sitting on a panel. A picture fill (a sheet cell) under the text's middle means the colour under the text is not a flat fill, so the function reports no fill. It also returns false when no rectangle surrounds the text. The blending has to match what the test helper in the box checks does, which is a per-channel lerp by alpha rounded with `lround`. Otherwise the check and the test could disagree at the 4.5 boundary.

The second piece is `ReadableOn`. If the asked colour already reads, it is returned unchanged. Otherwise I move it toward `LabelColourOn(fill)`, and fall back to whichever of white or black contrasts more if that choice doesn't read either. If even that fails, I return the target with the caller's alpha. Contrast along the path is not monotonic: going from dark to light first passes through the fill's own luminance. So a single bisection over [0,1] could lock onto the wrong crossing. Instead I step in 32 increments to find the first step that reads, then halve 12 times between it and the step before. The result is the reading colour closest to the request, and alpha is kept.

At the call sites, a small helper in the context file skips any colour whose alpha isn't 0xff, so shadows and fading lines keep their colour. It measures the text with `MeasureText`, using a height of 8 times scale. For centred labels it computes the left edge before measuring, since the fill test needs the real box.

Tests should cover white on both team colours, grey on idle and hovered cells, danger red on a panel, and grey on a translucent highlight over a panel. They should also show that a label keeps its colour with no fill beneath it, over a picture, or when see-through. A frame-wide check should also scan recorded boxes for any text below 4.5:1 on its surrounding fill.